When a connect's OpenSecureChannel gets no answer in time, the client gives up but still sends a CloseSecureChannel before dropping the connection. The server never granted a channel, so it cannot read that message; node-opcua, for example, answers it as an "invalid securityPolicy". A timed-out open should just end the connection: one OpenSecureChannel sent, no CloseSecureChannel, and the connect still fails with a bad status.

When the open step fails, `open_async` calls `self->close()` and then reports the failure. As far as I can tell, `close()` probably always tries to send a CloseSecureChannel, without checking whether the server ever answered the OpenSecureChannel. So on an open timeout a CLO goes out on a channel that has no ID or token from the server. I want the rule to live in `close()` itself: send the CLO only once the channel has really been opened, and otherwise just end the connection. `close()` is also reached from disconnect, release and broken streams, so a special case only in the open-failure path would not cover those. The exact flag or state that marks "opened" still needs a look in the channel code. While I'm here, `close()` should not throw. If it can't get memory for the CLO, it leaves the CLO out.

The test uses the scripted TCP server. It acknowledges Hello, never answers OPN, and reads messages until the socket ends, counting "OPN" and "CLO" by the first three bytes in atomics. The connect uses a 1s fault timeout under a hang guard and must return a bad status. The session is then reset, and the server goes out of scope, so its handler has read up to the end of the connection before the counts are checked. The test pins down exactly one OPN and zero CLO. It needs `<atomic>` and `<string>`.